The dogs look flat up close. Their eyes, nose leather and tongue share the coat's matte finish, with no highlight. On the standing dog the nose is sunk into the muzzle instead of being the front-most point of the face. The close-up screens show the head small and coarse.

I want the eyes, nose and tongue to read as glossy, with a specular highlight, and the nose to lead the face. The skin must still stay closed when posed. I also want a way to check close-ups across breeds: a `--closeup` contact sheet where each breed's head fills its cell, shown from the front and at three-quarter view.

Today every exported dog body is one surface. The closed-skin test, SkinStaysClosedWhenPosed, relies on that. It welds rest vertices that share a place, then counts every triangle edge over the mesh's surf_list. It feeds s->TriangleVertex straight into weld as if it were an index into the whole rest() vertex list. That only holds while there is a single surface.

To get a highlight on the eyes, nose and tongue, they need a brush of their own with shininess, and brushes apply per triangle set. So the model file will carry two triangle groups: the coat first, then a "gloss" group at 0.85 shininess. Each group's vertices are written contiguously. I considered keeping one surface and faking gloss some other way, but the brush is the natural place for shine in this format. Splitting it is the cheaper honest option.

The split has a cost. A vertex used by both a coat triangle and a gloss triangle is written twice, with the same position and weights. Two things follow for the closed-skin test. First, each surface's triangle indices are local, so I need a running offset into rest(), growing by no_verts after each surface. That assumes the loaded surfaces' vertices follow one another in rest() in surf_list order, which I should confirm. Second, the duplicated seam vertices must weld back together. The existing weld-by-place already covers that, as long as the copies land at exactly the same position. The same reasoning motivates a related body-mesh fix: where the simplified surface touches itself at the lips, coincident vertices get identical bone weights so they move as one and the mouth never tears.

Another test pins the two-surface contract for every model file. It checks that there are exactly two surfaces, that the coat's shine is zero, and that the gloss shine is above 0.5. The gloss surface should have more than 400 triangles, so the eyes aren't the old coarse spheres, and fewer than a fifth of the coat's, so coat triangles haven't leaked into it. The front-most vertex of the standing dog, by largest x, must belong to the gloss surface. If it belongs to the coat, the nose is buried. Denser eye spheres, with their back halves flattened so the two eyes don't meet inside the head, a finer sampling step, and a bigger triangle budget probably all feed this.

For close-ups, the contact-sheet tool gets a --closeup switch. It is a switch without a value, so the argument loop has to step back one. It gets rejected together with --screen. The test runs the tool for chihuahua, bernardyn and jamnik, which cover the smallest, the biggest and the long dog. It writes to a per-pid temp file so parallel runs don't collide, and expects a 6×320 by 320 sheet: two views per breed. Each cell counts pixels that differ from the background colour (150, 170, 140) by a summed difference of at least 6. That count must be above 35% and below 97% of the cell. This catches heads framed too small and heads cropped to fill the whole cell.

Edge cases worth watching: a breed whose gloss group comes out empty would drop to one surface and fail the count assertion, which is what I want. The pixel threshold tolerates anti-aliasing noise, but it depends on the background colour staying fixed in the tool.